Several test files each carry their own private helper that builds a fresh, initialised Compta. It goes by `Vide` in some files and `Nouvelle` in others, and its body is always the same three lines. The shared fixtures header already provides an identical `JournalVide`. Because of these copies, a future change to how an empty journal is set up for tests would have to be repeated by hand in every file, and the files could quietly drift apart. The tests should all get their empty journal from one shared place. What they check must not change.

Today the data-file tests define a local `Vide()` that does make_unique<Compta>, calls InitialiseCompta and returns the result. The structure tests have the same `Vide()`. The structure-and-journal tests and the aides tests have the same body under the name `Nouvelle()`. The fixtures header already has `test::JournalVide()` with exactly that body. It lives in the fixtures header next to helpers like `Mt` and `Recette`, so a test that only wants an empty journal has to pull in all of fixtures to get it. That is probably why the local copies were written in the first place.

My plan is to move `JournalVide` into its own small support header, `tests/support/journal.h`, and keep it in namespace qjk::test. Fixtures will include that header, so any existing caller of `test::JournalVide` through fixtures still compiles. I thought about simply deleting the local helpers and calling the fixtures version, since these files already include fixtures. A separate header states the dependency more precisely, and later tests can use it without pulling in everything else. So each test file will include the new header directly, even though it also includes fixtures.

In this file, `Vide()` is removed. `Remplie()` and every test that uses it (RelectureOctetPourOctet, FichierCoupe, FichierAbsentOuVide, EcritureSurDisque) switch to `test::JournalVide()`. The other three files get the same treatment. The names `Vide` and `Nouvelle` go away entirely, so I have to check that no other test in those files still calls them. The new header has to include what it needs itself, at least compta.h for Compta and InitialiseCompta and <memory> for unique_ptr, rather than leaning on whatever the including file happens to pull in first.

There is nothing new to test. The behaviour is unchanged because the shared helper does exactly what each local copy did. What matters is that all the existing tests compile against the single definition and still pass: the byte-for-byte rereads, the truncated-file cases, and the on-disk round trips.